When an operator types a setting outside its valid range, such as barometric pressure, ambient temperature or water inlet temperature, the pass still computes, but the form says nothing about it. The range warnings the pass already produces are dropped, so the operator sees results with no hint that they come from extrapolation. The form should show each out-of-range setting in amber, both as a frame on its box and as a line in the status bar, so it is clearly not a red fault. A fault at the same time should take precedence. Everything should clear once the value is back in range or the machine is switched off.

Today `marcha` passes only `pass.fault_message` to `showFaultMessage`, so the status line can only ever show a fault. `markSettingBoxes` does just two things: it frames the unreadable box in red, and it clears a red frame once the pass reads a number from that box. `PassDisplay` already carries `range_warnings`, and each one has a `setting` and a `text`. The box-frame code also already has an amber `BoxMark::warning`. So the data and the drawing both exist. Nothing joins the warnings to the form.

The status line needs a message and a colour. I'll add a static `statusMessage(pass)` that returns the fault message when the pass is incomplete. Otherwise it joins the warning texts, one per line. `showStatusMessage(message, warning)` will set the palette on each call, amber when the pass is complete and red otherwise. The fixed red palette in `build_form1` then has to go, because the colour now changes per message. The existing wrap-and-grow logic should handle several lines. I'll add the four colours to `look.h` as named constants, so the box frames and the text draw from one place and `colour_of` stops hardcoding its values. I'm choosing `pass.complete()` as the switch over checking whether `range_warnings` is empty. That way a fault always wins, even if warnings were recorded before the pass stopped.

For the boxes, a box the pass reads now gets amber if any warning names it, and no mark otherwise. This also replaces the old rule that only cleared red frames. The unreadable box still gets red. A box the pass never reached keeps its old mark. So when a fault stops the pass early, an earlier amber frame stays on a box that comes after the fault, which is acceptable. Switching the machine off already clears faults by showing an empty message. It must now also remove amber frames. It will leave red ones alone, because an unreadable value is still unreadable.

A test should cover barometric pressure, ambient temperature and water inlet temperature, each typed just below and just above its range. For each case it should check that the results still equal what the pass writes, and that the status starts with the setting's name and mentions "extrapolación". It should check that the box is amber and the overlay is still shown. Then it should make Text3 unreadable and check that the warning text disappears and Text3 turns red. Finally, it should put both values back and expect an empty status and no frame.